The test code builds CustomReminder values by declaring a default object and then assigning fields one at a time. It also carries helper comments that only restate what the helper does. I want this tidied so the reminders read as a single declaration and the fixtures carry less noise, with no change in what the tests check.

In UrlCommandsTest, AnswersReachActiveKindsOnly declares a mutable CustomReminder named meds, then sets title to "Meds" on its own line, and only then hands it to setCustomReminders. The custom() helper in the engine fixture does the same with title and intervalMinutes before returning. CustomReminder looks like a plain aggregate, so designated initializers can state the same values in one expression. That also lets meds be const, since nothing mutates it later. Designators have to follow member declaration order, which probably puts title before intervalMinutes. I'll check the struct to confirm. Every field that isn't named keeps its default member initializer, so the behaviour is the same as before.

I'm also dropping the comments above pausedMinutes and next(). They restate what the helper names and bodies already make clear. Neither helper's body changes. No new test is needed. The existing suites are the check here: they should still pass unchanged, which shows the fixtures produce the same reminders as before.